The changelog_register and changelog_deregister subcommands of the simulated lctl parse their options with their own small reader, and it does not behave like the getopt_long that the real tool uses. Command lines the real lctl accepts, such as clustered short flags (for example "-nu name") or a "--" ending the options, are rejected here and just print usage. I want these two subcommands to accept and reject exactly what getopt_long would, so scripts behave the same against the simulator as against real lctl. A bad option should still produce only the subcommand's help.

Right now ReadOptions takes a table of OptionRule entries (letter, long name, whether a value follows) and walks the arguments itself. It handles "-x VALUE", "-xVALUE", "--long VALUE" and "--long=VALUE". Anything shorter than two characters or not starting with '-' goes to the positional list. It returns false on an unknown option or a missing value. Register (when named users are supported) and Deregister are the two callers. They turn a false return, or leftover positionals the command does not allow, into Usage(cmd).

The trouble is in what the reader leaves out. When a short option carries trailing characters and takes no value, it gives up ("clustered flags are not needed here"). So "-nu cl1", which getopt_long reads as -n followed by -u cl1, becomes a usage error. A bare "--" has an empty name, matches no rule and also fails, where getopt_long would end option parsing there. Long names must match exactly, but getopt_long also accepts an unambiguous prefix such as "--name" for "--nameonly". Each of these means the simulator refuses a command line that real lctl takes.

I could patch these cases one by one in the reader, but that only rebuilds getopt_long piece by piece and leaves a second parser to drift. The project probably already has a getopt_long-style routine, sim::Getopt, that fills a sim::ParsedOptions with options and operands. get_param probably uses it. So I am making ReadOptions a thin wrapper around it. Callers pass a getopt optstring ("hm:nu:" for register, "hu:" for deregister) and a list of sim::LongOption entries. I still need to check the field order of LongOption, name then letter then has-value, against its definition. sim::Getopt also hands back the bad argument and an error message. get_param probably prints those, but these subcommands answer a bad option with their help alone, as they do now. So the wrapper throws both away and returns only the boolean, using "lctl" as the program name.

Both callers need small edits. Register now checks parsed.operands instead of positional and loops over parsed.options. The loop still pulls a letter and a value out of each entry, so I have to confirm that ParsedOptions::options holds letter and value pairs in that order. Deregister still rejects more than one operand. Its later code reads a positional list, so I am binding a const reference named positional to parsed.operands rather than renaming every use. The old-version register path still does its own exact check that the only argument is "-n", and I am not touching it.

Some edge cases now follow getopt rules, not mine. A lone "-" stays an operand, as before. Whether an option that comes after an operand is still picked up depends on whether sim::Getopt permutes the arguments the way GNU does. The old reader did, so I need to check that "changelog_deregister cl1 -h" keeps working. A missing value for -u or -m must still make sim::Getopt return false. An ambiguous long prefix should fail, but among help, mask, nameonly and user no two names share a first letter, so any prefix here is unique.

Tests should check that "-nu NAME" registers a named user with name-only output, and that "--" followed by an operand is accepted by deregister. They should check that "--user=NAME", "--user NAME", "-uNAME" and a prefix such as "--us NAME" all work. Unknown options, a trailing "-u" with no value, and surplus operands must still print only the usage text, with no extra error line from the parser.